The generated forms are hard to use with a screen reader. A window whose caption is empty has no name to announce. Results that an event writes into a label or a locked box are never read out, so the user cannot tell what a button did. When an event hides every control that could hold the focus, the focus can stay on a hidden control. The window icon also looks poor at larger sizes. Forms should announce their name, prompts and new results, and keep the focus somewhere sensible.

Right now `Form` sets only the window title, which is empty for Marrasket, so nothing identifies the window to assistive tools. I set the accessible name from a new field on the spec. The icon is built from the 16 by 16 XPM alone, so I pass the scalable SVG to `forms::windowIcon` for the larger sizes. `giveFocusBackIfLost` calls `m_tabOrder.focusFirst()` and stops there. If no visible control can take the focus, it probably stays on a hidden widget. So after that call I check `focusWidget()` again and, if it is still missing or hidden, focus the window itself.

For announcements, each control spec gets a reader-note kind. A Prompt registers the control's label with a notes object. An Outcome registers the created widget. I could announce whenever a control's text is set, but one handler can rewrite a result several times. So `EventBoundary` gets a before hook as well as the after hook. The notes object can record the outcomes before the event and announce only what differs once the event ends, after focus has been repaired. Prompts are read when the window activates. I override `event` and pass the event to `QMainWindow::event` first, then call `windowActivated` on a `WindowActivate` event. `m_readerNotes` is declared before `m_events`.

Tests should read the notification child's accessible name. They should check three things: a button that fills the result boxes announces their new text, an event that leaves the outcomes unchanged probably announces nothing, and hiding every control leaves the form itself focused.